The stopped-device cycling check counts every device_open slower than 2000 ms as "over". That is the device's answer time alone, and it leaves nothing for the rest of the open. Opens that wait out the full answer time and then finish normally are flagged as too slow. The threshold should be the real longest an open may take, so that the "over" count only reports opens that are actually slow.

In cycles_while_stopped, the code collects open times in opens_ms. It counts how many exceed kAnswerMs (2000) and prints that count next to the first, median and slowest opens. The comment on kAnswerMs calls it "the longest a device_open may take", but it is really only the answer time. An open that waits the full answer and then does its remaining setup comes in a little over 2000 ms and is counted as over, which is noise. I'll replace the constant with kLongestOpenMs at 2100 and reword the comment to say it is the answer time plus a small allowance for the rest of the open.

I'm renaming rather than just bumping the number, because a value of 2100 under the name "answer" would mislead. The answer time itself may still be needed elsewhere, so I'll search for any other users of kAnswerMs before removing it. Both the count_if lambda and the printf argument switch to the new name, so the printed "over %.0f ms" stays consistent with the count. The comparison stays a strict greater-than, so an open of exactly 2100 ms is not counted. A check should confirm that an open just past the answer time is not counted, while one past 2100 ms is.